The driver-list check-in test is too weak. After a check-in it only checks the highest driver lamp among all rows that share the trip's code. If a check-in on one run of a rolling code lit the wrong run, or also changed some other trip's lamp, the test would still pass. I want the test to prove that exactly the checked-in trip, or exactly that one run of a rolling code, gets the new lamp, and that every other seeded trip and run keeps its own.

Today the check-in test picks the table from whether the check-in key contains a dash. It strips the key to its part before the dash and compares MAX(driver_verify_status) over all rows with that bus_id against the expected lamp. For a rolling code like RL1 this lumps RL1-1 and RL1-2 together. If the service wrote the lamp into the wrong run, the maximum would look the same. Nothing checks the other trips at all, so a stray update to K001 or to RL2-1 would go unnoticed.

Rather than adding more single-row queries per case, I'll read every lamp at once into a map keyed by the code the lists show. Timetable trips use their bus_id. Rolling runs use bus_id, a dash and bus_serial_no, built in SQL with a UNION ALL over trips and rolling_trips. I type the lamp column as Integer in the select so both backends return the same values. The expected map is the seeded state: K001 0, K002 3, RL1-1 0, RL1-2 0 and RL2-1 0. Exactly one entry is overwritten with the check-in key and its lamp. Comparing whole maps also catches rows that appear or vanish.

The seed is what to watch. K002 starts at 3, so any data row that checks in K002 must still pass when only that entry changes. If the seed in this file ever changes, the expected map here must change with it. The test should pin down that one check-in moves exactly one lamp, including telling apart two runs of the same rolling code.